When a log names a contact's entity through its DXCC number, the import turns that number into the entity's main prefix. It cuts the prefix to seven characters. Later the prefix is looked up again by text, and the first entity with a matching prefix wins. Entities with long or shared main prefixes can therefore go to the wrong entity or to none. The entity the log names should reach the confirmation matrix exactly, with no round trip through prefix text.

Today ClassifyRecord fills ContactRecord::Prefix from PrefixFromDxcc. That function returns empty, the text "0", or the catalogue's main prefix cut to kPrefixLength. ContactApplier then builds a map from prefix to entity that keeps the first entity of a duplicated prefix, and looks the text up again. The number the log gave is turned into text and then back into a number, and the truncation and duplicates make that lossy. Instead of widening the prefix or keeping a better map, I'll carry the catalogue number itself. Entity is a uint16_t where 0 means "find it from the call", and a separate NoEntityDeclared flag keeps the meaning of a declared DXCC 0 without faking it as text. kPrefixLength then has no use, and Reset has to clear both new fields.

Other things change with it. EntityFromDxcc returns the pair. The applier checks Entity == 0 (NoEntity) and Entity > entity count (UnknownEntity) in place of prefix lookups, and the prefix-matching test cases go. The reader tests map the contact back to "0", "", or the main prefix, so the existing cases still read the same. Tests should pin down that an empty DXCC gives 0 with no flag, that "0" sets the flag, that 999 and out-of-range values give 0, and that a valid number gives exactly its catalogue entity.